The section input page class still has a Swedish name, StrackInMatningPage, while neighbouring pages such as GeneralDataPage already have English names. The class and its header should get an English name so the UI code reads consistently. Behaviour must not change.

In MainWindow the section page is built from StrackInMatningPage with the state, the services and the general page. Its Flode and LabelFlode widgets are then handed to AllmIndata, and the page is passed by reference into GranskaPage. The name is a Swedish holdout beside GeneralDataPage. I rename the class and its header to SectionInputPage. In this file that means swapping the include and the constructor call, and keeping the include list alphabetical, so the new header goes just before SectionSearchDialog.h.

I keep the member name StrackInMatning and the object name "StrackInMatning", because tests reach the page through form->StrackInMatning and object names may be looked up at runtime. Renaming those is a separate step. The forward declaration and member type in the MainWindow header, GranskaPage's constructor and reference member, the member-function pointers inside the page, and every test include all have to follow. The existing UI tests should still compile and pass without any change in behaviour.